The run format is kept twice: RunState and RenderTarget each hold it as seven loose fields (rate, bits, channels, bytes per sample, sample type, valid bits, channel mask), and helpers rebuild a format value from them whenever the codec or headers need one. These copies can drift apart. The run format should be held in one place as one value, and the tests should read and set it there.

Right now ResolveEditPlan copies sampleRate, channels and bits out of the first entry's attributes, works out bytesPerSample as bits / 8, and then calls FormatOf(first) only to take sampleType, validBits and channelMask from it. RunFormat and TargetFormat then put all of this back together through FormatOfFields. So the same facts are held in two forms, and bits and bytesPerSample are worked out separately from the values FormatOf gives. I am replacing the loose fields in RunState and RenderTarget with a single PcmFormat member. ResolveEditPlan assigns FormatOf(first) to it, TargetOf copies it across whole, and FormatOfFields, RunFormat and TargetFormat are dropped. Keeping the fields and adding an accessor would leave the duplication in place, so I am not doing that.

Every reader has to move over. That includes span resolution dividing by run.format.sampleRate and the report printing, and probably other callers of the removed helpers, which I still need to look at. In these tests, ReadsEverySourceAndSetsTheRunFormat should check format.sampleRate, format.channels, format.Bits() and format.containerBytes for 2-channel, 48000 Hz, 24-bit sources. It should also still expect a container of 3 bytes, so that the bytes-per-sample value comes through FormatOf correctly. ResolveOne and FirstFaultyEntryEndsTheRun only need to set format.sampleRate.